The owned-thread helper lives in the app's queue folder, in the app namespace, yet recording, trim, support, settings, shell, finder and transcription code all use it. It should move to the shared base library so anything can use it without reaching into the queue code.

Right now this recording header includes "Kestrova/queue/owned_thread.h" and declares m_soundChecks as a plain OwnedThreads. That name resolves only because the helper sits in kestrova::app, the same namespace as its users. The helper has nothing to do with the queue: recording sessions, sound checks, the trim editor, the support report, storage readers and the Quick Action workers all keep threads that their owner joins. Leaving it under queue misplaces it and forces everything else to depend on the queue folder for it.

The helper moves to kestrova_base/owned_thread.h, in the base namespace. Every user changes its include and writes base::OwnedThreads or base::OwnedThread. The transcription settings file qualifies it as app::OwnedThreads today, and boundedQuery takes the type as a parameter, so both change too. Here the member stays last, so its threads are still joined before anything they answer to is destroyed. The base library's build and link setup probably needs a look. A test should confirm that ownership and joining on destruction still work from the new home.